The bet scroll bar on the main form has its upper limit written in directly as 100, separately from whatever the rest of the game treats as the largest allowed bet. The two can drift apart, so the slider could offer bets the game logic rejects, or fail to offer ones it accepts. The slider's maximum should come from the single shared bet limit. As a side cleanup, the font substitution setup should run once when the form builds its controls, not every time a control font is made.

Right now createControls gives BetScroll the range 0 to 100 with a literal. The bet limit the game actually enforces probably lives in shared runtime code, so keeping a second copy here invites a mismatch. I'll include runtime/numberforms.h and use MaxBet as the upper bound. The obvious alternative is to leave 100 and add a comment, but that only documents the duplication without removing it. I still need to confirm that MaxBet is defined in that header with the value the bet logic checks against. The lower bound of 0, the single step of 1 and the page step of 10 stay as they are. If MaxBet ever becomes smaller than 10, a page step of 10 would jump the whole range in one click; that is tolerable but worth noting.

While I'm here, controlFont calls QFont::insertSubstitutions for "MS Sans Serif" on every call, which repeats the same registration each time, though Qt skips entries already in the list. I'll move that call to the top of createControls, ahead of any font creation, so it runs once per form. A test should check that BetScroll's maximum equals MaxBet and its minimum is 0.